When `serve` is started with TLS files that lack the expected PEM certificate or private key, the error comes out as a fixed English message. The `--language` choice and the German default are ignored. The message should follow the chosen language like the program's other errors do.

Right now `DrawService::setUpTls` reads the chain with `QSslCertificate::fromData` and throws `CommandError` if it is empty. It then tries the key as RSA and then as EC, and throws if both attempts come back null. Both messages are English string literals built inline, so they never go through translation. The errortexts module already has `noCertificate(path)`, which translates "Kein PEM-Zertifikat in \"%1\"" under the "Errors" context. It has no entry for the private key yet. I'll add `noPrivateKey(path)` next to it, declare it in the header's web-service group, and have both throws call the helpers. Putting the text there keeps the wording in one place and lets lupdate find it, which is better than wrapping tr() around the string at the call site.

For tests, I want to run the CLI with the key file passed as the certificate, which should give the German certificate message. Passing the certificate file as the key should give the German key message. Adding `--language en` should give the English certificate text. Each case should exit with code 1. The English catalogue probably needs the new key string added as well.